The price list manager is rough in a few places. On a first start with no lists it shows an empty grid next to buttons that only answer with errors. The grid names method 3 "Tax on (Buy+Tax)", but the dialog describes it as tax on buy plus markup. Changing a list's method silently reprices its products. Adding tax regions while making a new list seems to touch the shared template. Escape on a dialog the user never changed still asks about cancelling. Alt keys can clash. Each of these should be fixed and covered by tests.

Today the empty-registry test clicks each toolbar button and checks the error message it gets. Delete is the exception: it is called through deleteList() directly, with a "not shown" comment. That is the whole first-start experience: a blank grid and buttons that only refuse. The grid and the command-line "lists" output name method 3 "MarkUp on Buy - Tax on (Buy+Tax)". The method dialog describes the same method as tax on buy plus markup. So the grid is not just inconsistent with the dialog, it is misleading. Opening the catalogue from a row gives a window titled plainly "Zantrove 2001 - Version 2.0".

For the first start I plan a prompt that stands in place of the grid while the registry is empty. It has a heading, "Create your first price list", and a button that runs the same New flow. Product details, shop generation, back up and modify get disabled until a list exists, and New stays enabled. I am disabling them rather than hiding them so the toolbar keeps its shape. The operations still have to refuse when reached another way, for example by a shortcut or by a direct call. So the test cannot click the buttons any more. A disabled button's click does nothing. Instead I map each button's object name to its member function and call that function, checking the same error text as before. Delete keeps its direct call. After the prompt's button makes a list, the prompt must be hidden, the grid visible, and the buttons enabled again.

The method name is a text fix in the shared naming, so the grid, the CLI expectation in the list-commands test and the modify tests all change to "(Buy + MarkUp)". The catalogue title gains a "Shop - " prefix so it says what the window is for. More important is a method change that reprices products. Before saving, Modify should compute how many products' retail prices change and ask, citing one example with its before and after price. The test pins the exact question for Knitwear: 10 of 13 products, KN-101 going from 65.40 to 70.80. Answering No keeps the dialog open. Cancelling it then asks "Really Cancel Changes?" and leaves CALCMETH at 1. A change that moves no price must not ask. With the sample data, methods 1 and 2 give the same prices, and re-choosing the same method is also silent. Each step should also check that the grid names the method in the dialog's words.

Regional taxes in New are the risky edge. The regions editor probably writes straight to the template TaxRegions.db under Db-d. The list's own copy may not exist until the dialog is accepted. The test snapshots the template's bytes and the directory's file listing. It adds "Outer Isles", cancels, then does it again and accepts, and checks that the template is unchanged both times. The new list's own TaxRegions.db should then hold "Outer Isles" exactly once. That proves the cancelled attempt left nothing behind and the accepted one was not doubled.

For the keyboard, I will check the window and the modify dialog with clashingMnemonics. In the dialog I first toggle the tax option to regional and back, so the region controls have existed. Escape on that dialog must close it without asking, which means toggling away and back must not count as a change. The product-editor test helper pushes a Yes for a cancel question it may no longer get. It should drop that answer when nothing was asked.

The window also stops being fixed size: it gets a maximize button, a minimum size and a remembered placement. Tab moves out of the grid rather than through its cells. These need a look against the other dialog tests, but I don't expect this file to assert on them.